Building the version table always loads each version's version information codes. The fixed tables made at startup never use that copy, because the encoder reads the codes from the standard table. This wastes work and memory on every process. The fixed tables should skip loading it, and the module's own table should keep it.

Right now 制作版本表 builds 40 版本类 entries. For each one it calls 载入版本信息表 and then 置版本信息 with the alignment coordinates and the four error-correction block groups. The same builder serves the module's exposed version table and the fixed tables. The encoder takes version information from the standard table, so the copy held in the fixed tables is dead weight that gets built once per process. I'll add a boolean parameter to the builder and call 载入版本信息表 only when it is true. I'd rather do that than remove the load or write a second builder, because the module's table still needs the copy and the rest of the construction is shared.

In the header the parameter defaults to true, so existing callers keep their behaviour. The fixed-table caller has to pass false. I still need to check which call site builds the fixed tables. A test should check that the module's table still reports version information for versions that have it. It should also check that encoding gives identical output when the fixed tables are built without it.